Pressing "OK" on the password freezes the main window while the password's code is computed: no timers fire and nothing repaints until the check ends. The window should keep running during the check, but its input must stay locked. A click on "start" made meanwhile must do nothing, and the result must be as before: the owner role and "password OK". Separately, a program run from an installed location must never keep its data beside itself, only one run from its build folder. The main-window tests must reflect both, and must press keys the way a real keyboard delivers them.

Right now the password check runs its hash on the window's own thread, inside the "OK" handler. Until it returns, the event loop is stalled: a single-shot timer queued before the click fires only afterwards, and the window looks hung. I want the hash computed off the window's thread while the window keeps handling events. The role, the message and the game phase must still come out exactly as they do today.

Letting events through during the hash opens a gap. A click on the game button, or a second "OK", could arrive while the check is pending and start a game or change state half-way. So the window needs a visible "password being encoded" state, which I will call passwordBeingEncoded(). While it is set, input is ignored, and it clears once the result has been applied. I prefer this to disabling every control one by one. Disabling would change focus and the accessible states, and the name field's own enabled logic is already tested as tied to the game phase.

The new test in the KnowledgeWindow fixture pins this down. It opens as a user, types "geheim", and queues a zero-delay timer before clicking pwBtn. Inside the timer it records role() and passwordBeingEncoded(), then clicks gameBtn. After the click returns, the role seen in the timer must still be "gebruiker", which proves the timer ran before the check finished. The lock must have been true at that moment. The final role must be "eigenaar" with the message "password OK". The phase must still be the menu, so the start click was swallowed. The flag must be false again at the end. The edge case worth covering is exactly that input arriving mid-check.

The storage side changes too. An installed program's folder may be writable, for root or for a user who installed into a private prefix. The store should still use the application data location unless a build-folder mark, buildFolderMarker, sits beside the executable. This fixture expects the data folder next to the program. So SetUp must now write that mark into programFolder() before run(), or every hall-of-fame and knowledge-file assertion would look in the wrong place. The store tests need the same mark in their setup. They also need a case for an installed path with a stray data folder that must stay untouched.

The Ctrl+Shift+D debug-window test currently sends the key straight to the form. A real keyboard delivers it to the focused control when there is one. Sending it to form->focusWidget(), falling back to the form, makes the test honest. The shortcut then has to work from wherever focus is, which fits the new keyboard test file that routes keys the same way. Whether the shortcut's context needs adjusting for that probably still needs a look.

The rest is tidying. The include of window_test.h moves into sorted order, and an over-long loadHallOfFame assertion is wrapped. The existing tests around the password and the name lock should pass unchanged, since the check still ends before the click handler returns.